The walk that gathers distinct values from wide inputs can move from its cache to the plain set, to the prefetching probe, and through eightfold growth. It can also return to the cache later. The reference test covers each forward stage but never an input that leaves the cache and comes back to it, once or several times. I want the order-preserving result checked for those inputs too, for both 32-bit and 64-bit values. Switching ways is where the gathered values could be dropped, duplicated or reordered.

Today test_every_walk_matches_the_reference builds several 400000-element inputs: few, many, all, shifted, cyclic and changing. It compares each against the reference in insertion order. Every one of them moves the walk in one direction only. The input goes from cached to uncached, or stays in one mode, so no input makes the walk return to the cache. The walk in the other file picks its way between steps and can now come back to the cache, probably after the set stops being mostly new values. That return has no coverage.

I'll add two inputs. head holds 70000 random values and then only repeats drawn from its first 20 entries. A long run of new values therefore grows the set and pushes the walk off the cache, after which nearly every value is an old repeat that the cache should answer again. phases alternates 60000-element blocks: even blocks draw from 30 values spaced by 977, odd blocks are fresh random values. That sends the walk away from the cache and back more than once.

Both inputs go through expect_reference with descriptive names, and the header comment gains "back to the cache". The test pins down output order and content after each return. I'll keep block sizes large compared to a step, so the walk actually has room to switch. Random draws in the fresh runs may rarely repeat, but the reference handles that.